The Automatic Backup command in the main window is always disabled, so there is no way to set a scheduled backup. Users want to schedule one and stop it later. While a schedule waits, the backup page's action button should act as Stop and end the schedule, not start a manual backup.

The main page host passes the page logic what it asks for: device row text, engine version, address, skip-backup and job running. The PageHost interface has automatic_pending(), but its default returns false and the main host does not override it. So BackupPageLogic never learns that a schedule is set. I am wiring in a schedule object owned by the main window, reachable through auto_backup(). The host answers automatic_pending() from app().automatic_mode and forwards StopAutomaticBackup() to the schedule's OnStop.

The page only asks the host; it never reaches the schedule directly. That keeps BackupPageLogic testable with FakePageHost, where the stop is recorded as "StopAutomatic". The auto_backup() pointer is probably not null after construction, but I guard it anyway. A test should check that OnStart with pending set calls StopAutomatic and never reaches Run. Without a pending schedule, OnStart should behave as it does now.